Two test files each carry their own copy of a helper that polls a process's /proc stat entry until it reports stopped. The copies have already drifted: one gives up after 30 seconds and sleeps 50 µs between polls, the other gives up after 60 seconds and sleeps 20 µs. We want one shared helper used by both tests, so they behave alike. This test should keep its 30-second limit.

Right now this file has its own `waitUntilStopped(pid)`. It reads `/proc/<pid>/stat` and finds the state character two places after the last `)`. It returns true on 'T' or 't', false on 'Z' or 'X', and false if the file cannot be read or the line is malformed. It polls every 50 µs and gives up after 30 seconds. The saver test has a copy that differs only in a 60-second limit and a 20 µs sleep. Nothing justifies the difference, so I'm moving the helper into the shared `tess::testing` header next to `ChildProcess`. There it uses `std::chrono::steady_clock` directly instead of each file's `Clock` alias, and it takes the give-up time as a parameter that defaults to 60 seconds.

In `editAndKill` I'll call `testing::waitUntilStopped(child.pid(), std::chrono::seconds(30))` so this test keeps its 30-second limit. The poll interval becomes 20 µs. That should not matter, but it is a small behaviour change. The header needs `<chrono>`, `<fstream>` and `<thread>`. This file's now-unneeded includes probably need a look. There is no new test. The existing kill tests already cover the helper: a child that says it stopped must actually reach 'T', and a child that dies must still give false.